The source files do not share one consistent layout. Some lines are wrapped early by hand, others run past the width the rest of the code keeps to. Some free functions have their body on the same line as the signature, and some member functions do not. Includes are not in a stable order. Because of this, every small edit tends to bring unrelated whitespace churn, and an automatic format check would fail on the current tree. Bring all existing sources into line with the project's formatting rules without changing behaviour, so that later diffs show only real changes.

The code works. It was simply laid out by different hands. In this file the Tahoma substitution is split after the family name, while the neighbouring "Modern" call packs its first entry onto the opening line. TSpeedButton::isStruckOut is a one-line out-of-class definition. The drawPolygon call in TComboBox::paintEvent runs long on one line. The drawComplexControl override wraps its parameter list at a different point than the width allows. The arrow polygon in the scroll bar style is a ternary whose operands are indented against the wrong column. The other files show the same pattern. A short in-class body such as ContextFailed is spread over three lines, an out-of-line setter like SetCdDoorRecorder sits on one line, a template header shares a line with its function, and the player/ includes come before platform/ instead of in sorted order.

The cause is that no tool enforces a style, so each edit follows whoever wrote it. I want to run the project's formatter over the whole tree in one pass rather than fix the visible cases by hand. A hand pass would only reach whatever I happen to notice, and it would drift again with the next change. With one mechanical pass the rules become the reference. The resulting layout tells me what the rules are. Short functions stay on one line only when they are defined inside a class, so out-of-class bodies are expanded. A template header goes on its own line. Long calls break after the open paren or before the assignment's right-hand side when that fits better. Ternary operands line up under the first operand, with the colon under the question mark.

The main thing to watch is that the pass changes nothing but whitespace and ordering. Reflowed expressions are harmless. Include reordering is the one place behaviour could in principle shift. If a header such as player/Clock.h quietly depends on something that a platform/ header used to pull in first, moving it could break the build. So those headers probably need a look to confirm they are self-contained. The Await calls in the sound-server code have a lambda argument, and the formatter lays them out in an unusual way. That reads oddly, but it is only layout, and I'll accept it rather than fight the tool with local overrides.

No logic, signatures or strings change. Every polygon coordinate, font family name and option value stays exactly as it is. I'll apply the same pass to every source file in one go, so the tree is uniform afterwards and no file is left half-converted.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. The stronger check is idempotence. Running the formatter a second time over the result should produce no changes. A CI step that runs the formatter in check mode would pin that down and stop the inconsistency from coming back.